The title question in display naming does not share the image payload that captioning and tagging already build for an asset. Payload reuse relies on an implicit per-asset scope rather than something the caller hands over, so it is unclear whether the title query benefits. The naming helpers also carry leading-underscore names that look private but are used and tested like public functions. Wanted: the title query sends the same reused payload as the other operations for the asset, and the helpers get ordinary names with unchanged behaviour.

Today `plan_display_name(settings, provider, job)` reads the generate switch and, only when `LORVANE_NAME_MODE` is "query", calls `ask_title`. That calls `provider.query` with the storage path and `k_title_question`, trims the answer, and returns "" on any `std::exception`, letting an interrupt through. Any payload reuse comes from the scope object that the asset sequence sets up. The caller is moving from that hidden scope to an explicit reuse object that `caption` and `query` take as an argument, so this file has to accept it and pass it on.

I add the reuse object to `plan_display_name` as its last parameter, after `job`, matching how `run_sequence` calls it. `ask_title` takes it between provider and job and forwards it to `query`. Passing a reference, not building a local one, is the point: a local object would rebuild the payload and lose the sharing. The early return when naming is off and the caption-mode path never touch the object. The error handling stays the same, so a failing query still yields "" and an interrupt still propagates.

In the same pass, `maybe_rename_asset` switches to the new helper names: `slugify_filename_base`, `pick_extension`, `digest_prefix` and `compose_display_name`. The header folds the old path-extension helper into `pick_extension` and keeps its rules in that comment. Tests should check that the extension cases still hold when fed through `job.storage_path`, that the digest and name composition are unchanged, and probably that the title query receives the same reuse object that captioning used.